When capture stops, the device hands back a buffer that holds no block. The listening loop still processes that notification as if it held one. Also, a failed start from the toggle button is silently lost. The loop should skip empty notifications, and callers should be able to report a device error on start.

Today the interface's ProcessarBufferEntrada returns nothing. BucleEscolta::RebreBlocDeSo calls it and then only checks engegat_ before treating the block as heard. A stop puts buffers back without data, so a notification can arrive with no block, and the loop cannot tell that case from a real one. SpeedButtonEngegarPararClick also throws away the code from EngegarEntradaDeSo, although the interface comment says the device returns 0 or its error code. Making ProcessarBufferEntrada return a bool lets the capture layer say "no block". That layer is the one that knows whether the buffer was filled, which seems better than having the loop guess from flags such as engegat_.

The toggle will return the start's code, and 0 for a stop. Its callers, such as the button and the menu, probably still need a look so they report a nonzero code. Every implementation has to change, including the test doubles and in-memory captures, which return true when they copy a block. The scripted double should return false when it has nothing pending. Tests should check that a false return leaves the EfecteBloc untouched, with Escoltat false, and that a start's error code reaches the caller.